When the full ring of messages turns while the display is locked or between updates, a selected row in the message list no longer matches the message the document, the find dialog or the status graph acts on. Selection must always refer to the message the row actually shows, and the lock must stay intact.

Today the main frame passes the selection through as a plain int. GetSelectedIndex returns the first selected shown position or -1, and EnsureSelected takes an int. Every caller (CQuorvelDoc::ApplyFilter, the find dialog, the status panel) treats that int as a document position and checks it against -1 or zero. The view assumed a row equals a position because it synced before acting. That sync breaks the lock, and without it rows drift from positions once the ring turns. I am making the frame, like the CDocFrame interface it implements, speak only in shown positions, as std::optional<ShownPosition>, with the view's model translating rows to positions and back.

In this file the frame methods become SelectedPosition and EnsureSelected(ShownPosition). Both still just forward to list_. A typed optional removes the -1 sentinel, and the compiler catches any caller that still mixes rows with positions. Callers also need updating: the recording test frame, ApplyFilter passing the optional into the store, the find and status panes dereferencing it, and probably the list view's own methods. A test should check that ApplyFilter reselects the kept position and clears the selection when nothing is kept. It should also check that with the display locked after the ring turns, the selected row still maps to its message.